When the program refuses a settings file that is a link, its Bulgarian message says "символна връзка" ("symbolic link"). That is jargon most users will not understand. The message should use the plainer word "препратка", and the same word should appear everywhere links are refused.

Today TestSettings::loadRefusals_data expects every link-shaped settings file to be refused with a message containing "символна връзка". That covers a link to the settings, a dangling link, and a link to /dev/zero. The other refusals keep their own phrasing: "папка" for a folder, "не е обикновен файл" for a pipe, and "твърде голям" for anything over 64 KiB. The wording itself probably lives in shared message code used by the settings loader, the safe file writer, the app-folder check and account creation. So I am changing it once and updating every test that matches on the old phrase.

In this file, only the three link rows change. Each now expects "препратка", and the other rows stay as they are. The tests check for a substring, not the whole message, so the rest of each sentence can change without breaking anything. They should still confirm that all three link cases are recognised as links before any read happens. That includes the dangling link and the link to a device.